The gallery can already make images at twice the scaled size for high-density screens with -2, but it has nothing for large screens. Please add a -b option that also makes images at three times the size, and add -a so that keys and swipes move between pages. Both should also be turned on by -m. The -b images need the same size check against the JPEG limit that the doubled ones get.

Today set_derived_sizes runs over derived_images in two passes. The first pass handles kinds whose doubles index is negative. It takes their width from derived_width and the configured height option. The second pass handles each kind that has a non-negative doubles and is made under the config. It takes the base kind, multiplies its width and height by two in int64_t, refuses the image if either is above largest_jpeg_dimension, and stores the result. The factor two is built into both the field name and the arithmetic, so a threefold big-screen kind has no way to say it.

I am turning doubles into multiplies and giving each kind a factor. The size computation moves into multiply_size. That function gets the source image's width and height as well as the base size, so it is free to do something other than a plain multiplication. For example, it could round the result or hold it near the source. The overflow check against largest_jpeg_dimension stays where it is and now reads size.width and size.height. So multiply_size has to return something wider than int32_t, as the int64_t values did before. remove_orphans also tested doubles, and it now tests made_with instead, so the -b directory is only looked after when it exists. Other users of doubles still need a look. The option string, the -m defaults and the settings fields change as well. Tests should pin down that ".big/p0.jpg" appears under -b and under -m alike. I would also like a test for the refusal when three times the size goes over the JPEG limit.